When the start sequence is waiting on a file chooser attached to the log window and that window is closed, the pending chooser should simply go away with it and nothing should happen. No server is launched, no database path is remembered, and nothing is left hanging. Starting the Moo again after the controller is given a new window must open a fresh chooser on that window, so the user can carry on normally.

Today the controller's startMoo opens a QFileDialog on the log window it got through connectOutlets and waits for the user's answer before it launches the task and records dbPath. If the window is destroyed while that chooser is open, the dialog is torn down as the window's child, but the controller's pending answer is probably still tied to it. It might then fire a callback with a stale or empty result, or keep a "chooser in progress" state that stops a later startMoo from opening a new one. I want the pending answer to be dropped quietly together with the window, rather than guarding each callback against a dead window after the fact. The controller probably needs to watch the window or dialog lifetime, for instance through a QPointer or its destroyed signal, and clear its pending state when it goes. I still need to check how the continuation is stored.

The test should pin down that resetting the log window destroys the chooser itself, and that after processing events task() and dbPath() are both empty. It should also show that the controller recovers: after connectOutlets with a new QMainWindow, startMoo must open a chooser on that window, and rejecting it must close it within the timeout. That second half catches a stuck "already choosing" flag, which is the quieter way this bug could show up.